Once a drawer kick has been sent, WatchKickToEnd watches it until its time runs out, and nothing can end that watch early. A caller that has to stop, for example a tool being shut down from another thread, must sit out the whole wait while a kick may still be queued and could open the drawer later. The caller needs a way to ask the watch to end now. The watch should then look at the kick at once and withdraw it if it is still queued, even if it is printing cleanly. The looks after the withdrawal should still have their usual limit, so the watch never runs without end.

At present, StartTeardown loops over a vector of WatchedKick. For each kick it narrows the bounds with BoundsAtTeardown to the kick's current age plus kTeardownGraceMs. It caps last_look_age at the current age plus kTeardownLookLimitMs, pulls leave_by_age down to that cap, and sets next_look_ms to now so the kick is looked at immediately. That is the behaviour I want for a single watched kick, except that the grace should be zero. WatchKickToEnd has no such path. It builds a kick with NewKick and then waits or looks until LookAt returns an outcome.

I'll move the per-kick body into StartKickTeardown, which takes the grace as a parameter, and have StartTeardown call it with kTeardownGraceMs so its behaviour stays the same. WatchKickToEnd gets an optional pointer to an atomic bool, defaulting to null so existing callers are unaffected. On every pass of the loop, before deciding whether to wait, I check the flag. If it is set and I have not already reacted to it, I call StartKickTeardown with a grace of 0. Both bounds collapse to now, so a job still queued is withdrawn whatever its state. The looks after the withdrawal keep their own limit. A tearing_down guard makes sure this runs only once; otherwise every pass would push last_look_age forward again and the looks would never end. The other thread has to set the flag and then call clock.Wake(), because otherwise WaitUntil would sleep until the old next_look_ms. The header comment needs to say this.

The tool's WatchSentKick passes the pointer through, and the tool's header adds `<atomic>`. Tests should cut the watch short from another thread partway through a wait. A queued offline kick should be withdrawn at the cut, looked at once before the withdrawal and once after it at that time. A kick that is printing cleanly should also be withdrawn and end up as kWithdrawnWhilePrinting, still being looked at until the teardown's last look and no further.